In the quote (ajánlat) editor, the item grid has to support fast keyboard entry. After a user picks an item by code and presses Enter, the cursor should step through the stock column, then the unit price, then the discount. A discount typed there must reprice the line, update the gross total in the window at once, and on the next Enter go to the item-code cell of the next row. Right now this path is not reliable, and quotes typed from the keyboard can end up with a stale price or total.

The quote editor builds a `BizonylatSzerkesztoAblak` around a `BizonylatSzerkeszto` set up for `Fajta::ajanlat()`. The grid moves the cursor when Enter is pressed. Once an item is picked in CIKKSZAM, the line gets a unit price; with the SZURO item and partner 00001 that price is 1800. What I need to check is the rest of the walk: whether Enter stops on KESZLET, EGYSEGAR and KEDVEZMENY in that order, and whether a discount typed into KEDVEZMENY goes back into the logic layer and sets `egysegar` again rather than staying only in the cell text.

The expected result after entering 25 is a unit price of 1500, not 1800 minus 25%. So the discount probably applies to the item's base price and replaces any partner discount that was in the 1800. It does not stack on the already discounted price. I'll confirm this against the pricing code and keep both paths consistent. The grid's navigation and the editor's repricing each probably need a fix. Stepping to the next row's CIKKSZAM after the last editable cell must also create or select that row without leaving a blank line in `tetelek()`.

A window-level test should cover the whole flow as a user does it: focus the grid, select row 0 at CIKKSZAM, press Enter through each column, type "25", and press Enter once more. It should check the column after each step. It should check `egysegar` before the discount (1800) and after (1500), and that the cursor ends at row 1, CIKKSZAM. It should also check that the gross label shows 1500 × 1.27 formatted with `platform::formatNumber`, so the window total is tied to the repriced line.